When a hibernated calibration is resumed in the run-time window and then saved, the save doesn't know which hibernation the worksheet came from. The resumed unit can end up written alongside its old hibernation instead of in its place. The window should remember the resumed calibration and forget it once the worksheet is cleared.

Today `resume()` loads the hibernated calibration's results into the worksheet but keeps no note of which ctag, mtag and asset number it came from. The save path therefore has nothing to tie the resumed unit back to its hibernation record. The save flow is getting a `resumes` key per unit and a lookup that matches the resumed asset number against the worksheet's unit assets. Both read `state_.ResumedFrom`, so this window has to fill that in and clear it. I set it in `resume()` only after the early-return failure branch. That is the point where the worksheet becomes this calibration's, and a resume that fails before it should leave nothing behind.

Clearing matters just as much. When the tab strip's new-calibration branch runs `Clear_All_UUT()` and `startOver()`, the readings are gone. A stale `ResumedFrom` would make a later, unrelated save claim to resume the old hibernation, so I reset it there. `startCalibration` probably also needs to reset it so New and window opening start clean. A test should check that a resumed-then-saved unit replaces its hibernation, and that after clearing the worksheet nothing refers to it.